Platform-layer messages are hard to filter today. The link-intake code logs under its own category and the announcements code under another, with different default levels, so someone chasing a platform problem needs to know and enable several unrelated category names. All platform logging should come out under one category, `tavro.platform`, which shows info and above by default. Then a single logging rule switches it on or off. Separately, the discovery benchmark's timing lines blend into ordinary output. Each of them should carry a clear `[bench]` marker so they can be picked out easily.

Right now LinkIntake defines `lcLinkIntake` ("tavro.platform.linkintake") inside an anonymous namespace and uses it for its four warnings: the lock file cannot be opened, the lock cannot be taken, an argument is not a link, and the local server cannot listen. Announcements separately defines `lcAnnouncements` ("tavro.announcements", QtInfoMsg) for its single debug line in `SystemBackend::post`. The two names share only the "tavro." prefix and their defaults differ. Because each is file-local, no other platform file can reuse either one. That is why there is no single switch.

I'll introduce one shared category, `lcPlatform`, named "tavro.platform" with a QtInfoMsg default. It is declared in a small header and defined once in its own source file. Each file then includes that header and logs through it. I considered keeping per-file categories under a common "tavro.platform." prefix and telling people to use a wildcard rule. But the announcements name would still need renaming, and a shared category is simpler to keep consistent as more platform files start logging. One cost: a link-intake-only filter is no longer possible, and I accept that. The QLoggingCategory include in both files becomes unnecessary once the header provides the category.

Default behaviour is worth checking. The warnings in LinkIntake stay visible by default, since QtInfoMsg lets warnings through. The announce debug line stays hidden unless debug is enabled for "tavro.platform", which matches its old behaviour. The old link-intake category had no explicit level. That did not matter, because it only emitted warnings. The definition can no longer sit in an anonymous namespace, since it has to link across files. The new source file also has to be added to the platform library's build, which still needs a look.

In the benchmark I'm prefixing the `report` output and the ratio line with "[bench] ", so the timings can be grepped apart from log noise. A test could install a message handler and check two things: a LinkIntake warning, for example from `linksFromArguments` given an invalid link, arrives under the category "tavro.platform"; and enabling "tavro.platform.debug" makes the announcement line appear.